When merging a shared folder, a score whose title was changed on both sides should merge cleanly if both sides made the same edit. Each side edited independently, but they agree, so there is nothing for the user to settle, and the merge should keep the common title without reporting a conflict. The test for merging against the other side's reorganised archive does not cover this case today. It needs a case where the other side gives score 4 the same title this side gave it. The expected result is that title, no conflict, and every other score unchanged.

The data-driven test `mergeFollowsTheirReorganisation` describes the other side's archive as a list of score numbers in that side's order. A trailing "+" marks a changed author and a trailing "*" marks a changed title. The body strips the mark by chopping one character when the record ends in "+" or "*". It then writes "Loro" as the title for "*", "loro" as the author for "+", and otherwise "T"/"A" plus the number. This side always retitles `editedHere` to "Mio". The existing rows cover a diverging title edit, which conflicts, and an unrelated author change, but none where both sides set the same title.

I want a third mark, "=", meaning the other side changed the title to "Mio" just as this side did. The existing chop condition would need a third endsWith test, and the title choice would grow another branch. It is simpler to take the record's last character once. If it is a digit, the record is a bare number and I use it whole. Otherwise I chop one character and branch on the mark. This also removes an inconsistency: the author line currently reads `records[k - 1]` while the title line reads `record`. The "0" for an inserted empty score is still a digit, so it stays unmarked, and records are never empty, so taking the last character is fine.

The new row keeps the order 1, 2, 3, 4=, 5 with `editedHere` 4. The expected result is the original titles and authors, with score 4 as "Mio|A4" in place, and a final 0. That final value is probably the conflict's position, which the last existing row sets to 3, so 0 means no conflict. The test pins down exactly this: same title, same position, author untouched, and no conflict raised.

The merge code itself probably has to compare this side's value with theirs before declaring a conflict, and treat equal edits as agreement. That part still needs a look. It may already behave this way, in which case the new row only confirms it.